On a restart day in the hourly statement, the daily row and the summary below the hours can disagree. The meter restarts within the day, and the hours from 01:00 (or from the day's start) up to the restart have no records. The daily row correctly shows the reading since the restart, 18.0 t. The summary's day mass shows only the sum of the hours that exist, 16.0 t. In that case the summary should show the same 18.0 t as the row. Where every hour since the restart has its mass, the summary should keep showing the hours' "Итого" as it does now.

The daily row already handles a restart that only the hours reveal: when restartedByHours_ is set, it takes the counter readings since the restart instead of summing hours. The summary walk has no matching decision. BuildDayWorkTimeSummary falls back on the hours' total. When hours since the restart are missing their records, that total misses the restart's own contribution. In the test data the hours from 16:00 to 24:00 add up to 16.0 t while the daily reading says 18.0 t. So the summary and the row disagree on the same day.

My plan is an override on the hourly summary walk, next to RestartedWithin, that says when the reading since the restart should stand. It returns false unless restartedByHours_ is set. Otherwise it finds the restart hour with WorkTimeRestartRow, clamped at zero. It then checks every HourInfo row from there to the end. The reading stands only if some row has NoRecord set or lacks the given validity member. The validity is passed as a pointer to a HOURINFO member, so the same test serves whichever amount the summary is filling. I prefer this to always taking the reading on a restart day. When all the hours are there, their sum is the more faithful figure and matches the "Итого" users already see. The base class presumably needs a virtual with a default of false, and the summary code needs to consult it per amount. Both still need a look.

The edge cases are the restart hour lying at the start of the day, which is why the clamp is there, and hours missing before the restart but not after it. A gap before the restart must not switch the summary to the reading.

The test covers three cases. Hours missing from 01:00 and hours missing from the day's start both expect DSM1Lab to be 18.0. When every hour is present, DSM1Lab must equal the trimmed ItM1Lab from FormatHourSummary. In every case the daily row's M1Lab should read 18.00, so the row and the summary are checked together.